The results database keys a file by whatever name it was given. So "take0.wav", "./take0.wav" and an absolute path to the same file become separate rows, and a run resumed from another working folder does not recognise files it has already read. A resumed run also loses each skipped file's outcome: a file that failed earlier counts as clean when it is left out, so the run's exit status is too low. Files should be keyed by what they are, keep the name as it was given, and keep enough verdict to give a correct exit status on resume.

Today the files table's primary key is path, and Write stores record.Path as it arrives. CompleteFiles hands back only path, size and mtime_ns for rows where both stamps are present. A resumed run can match a file only if the name it receives is byte for byte the name stored earlier. It also has nothing to add to the exit status for files it skips, so a skipped movie.avi whose audio could not be read looks like a success. The table also has a single status column, which the header described as the log's reader's. Once a report judges a file as its format says, that reading and the log reader's status are different things, and one column cannot hold both.

I'll keep path as the key but make it the normalised absolute path. The other side now declares DatabaseKey for that and documents that TFileRecord.Path is filled from it. I'll add a name column so the name the user typed is still there, and Write falls back to Path when Name is empty. Canonicalising through realpath would merge symlinked names into one file, but the header says links stay as named, so the key is only lexical. Standard input stays "-".

Next is the status split. status stays as the reading the run goes by, and log_status holds the log's reader's verdict, falling back to Status when LogStatus is empty so callers that set only Status still write a valid row. exit_status stores the 0, 1 or 2 that the file alone contributes. CompleteFiles selects it as a fourth column and puts it in TStamp, so TStamp has to gain that field. The resume logic that skips files then has to fold those stored values into the run's exit status, probably by taking the maximum. Both new columns are NOT NULL, and exit_status defaults to 0 in the struct, so every insert has a value. The schema uses CREATE TABLE IF NOT EXISTS, so a database made with the old layout would keep its old table and the wider INSERT would fail there. The existing meta/version handling probably has to refuse such databases, and that needs a look.

FileColumns drives both the INSERT placeholders and the CSV header. Name goes right after path, and log_status and exit_status go after reason, and the bind order in Write must match that exactly. The CSV header therefore starts "path,name,size,mtime_ns,status".

The test should run with one file named three ways in a single run and get one row, whose path and name are both the absolute path because that is how it was named there. A resume from the parent folder using "./sub//take0.wav" should re-read nothing. A failing file read on resume should give exit status 2. Left out on a later resume with --report, it should still give 2 with no status lines. Left out without --report, it should give 1. Its row's name should be "movie.avi" as given.